The OLE picture wrapper and its loaders manage COM references by hand. The class releases its IPicture in its own destructor. Each loader tracks raw IStream and IPicture pointers and has to remember every Release on every path. Loading from memory and loading from a file repeat the same stream-and-decode steps almost line for line. The ownership should be automatic and consistent with how the project already owns Win32 handles, so a missed Release can't slip in. The shared decoding step should live in one place. What callers see must not change: same results, same failures, same dimensions.

Today OlePicture stores a bare IPicture*. It calls Release in a hand-written destructor and deletes copying so the reference isn't released twice. PictureFromBitmap gets its picture from OleCreatePictureIndirect into a raw pointer. PictureFromMemory and LoadPictureFile each copy bytes into a movable global block held by unique_global. Each then creates a stream over it with the delete-on-release flag set, releases the unique_global, calls OleLoadPicture, and releases the stream by hand before checking the result. The logic is correct, but it is duplicated and depends on each Release being placed exactly right.

The handle header already has unique_handle with traits for GDI objects, globals and kernel handles. I want COM interfaces owned the same way: a com_ptr<I> built on unique_handle, whose traits use nullptr as "none" and Release as close, plus an operator-> so calls read naturally. That belongs next to the other owners in the handle header rather than in this file, because other Win32 code will want it too. With the picture member held in a com_ptr, the destructor goes away. Copying should stay impossible because unique_handle is probably move-only, which I still need to confirm. get() returns picture_.get(). The header has to include the handle header, and the constructor's calls through picture_ should still compile via the new operator->.

Next I pull the shared tail of the two loaders into a helper in an anonymous namespace. It takes the unique_global by value plus the byte count. It creates the stream into a com_ptr and gives up the global only once the stream exists. Then it decodes into another com_ptr and wraps the result. Both loaders hand over their block with std::move, so the file needs <utility>. LoadPictureFile passes its QuadPart size cast to size_t, and the helper narrows to LONG for OleLoadPicture, the same narrowing as before.

I prefer a helper over making LoadPictureFile read the file and call PictureFromMemory. That would copy the file's bytes a second time into a fresh global block. Taking over the block each loader already filled avoids that.

The ownership hand-offs need care. If CreateStreamOnHGlobal fails, the unique_global still owns the block and frees it. Once the stream exists, the stream frees the block, so releasing it early would leak on that failure path and releasing it late would free it twice. If OleLoadPicture fails or yields null, the stream com_ptr releases on return and takes the memory with it. In PictureFromBitmap the picture is created with ownership of the bitmap, so the DeleteObject on failure stays exactly as it is. The OlePicture constructor keeps taking a raw pointer that it adopts, so the loaders pass pic.release() and any other callers are unaffected.

Tests should cover a few cases. A small valid BMP or PNG buffer through PictureFromMemory should produce a picture whose HIMETRIC width and height are nonzero and match the image. Garbage bytes should return nullptr. A file loaded through LoadPictureFile should give the same dimensions as the same bytes from memory. PictureFromBitmap with a real bitmap should yield a picture that reports a handle. Ideally a leak-checking run over repeated loads and destructions would show no growth in COM objects or global memory.